The filter-value parsing test has an `if` whose body is a bare `EXPECT_NEAR` with no braces. That form can trip compiler warnings or brace-style checks, which matters if the build treats them as errors. The test should read cleanly with identical checks.

In `ReadsReferencesAndFunctionsAndRefusesWhatCannotBeRead`, each table row is parsed and the kinds of all entries are checked. Then, when the value is non-empty and the first kind is not `TKind::Url`, `EXPECT_NEAR` compares the first `Amount` against `row.FirstAmount` with a tolerance of 1e-4. That check is the unbraced single statement of the `if`. GoogleTest assertion macros expand into their own `if`/`else`-style constructs. Putting one directly under an `if` without braces is the classic setup for ambiguous-else diagnostics, and it probably also breaks the project's rule that control statements use braces.

The fix is to wrap the body in braces. I will not restructure the condition or move the check out of the loop. The guard against empty values and URL entries stays as it is, because URL references carry no amount to compare. Nothing else needs to change. The test's assertions and tolerance stay the same, so its pass/fail behaviour should be unchanged.